The metadata step takes too much on trust. A busy or broken details answer still leaves a half-filled identification with no year or genre. An error object or a proxy's JSON page can pass for a recording's or release group's details. A recording search hit counts even when it is another song. I want details accepted only when they name the entity asked for, and search hits only when they are the song the user has. When the details cannot be read at all, nothing should be stored. A wrong album, year or genre written into a user's library is worse than none.

In the engine, parseDetails reads the year and genres from any JSON object that parses, so an error body or a portal's page counts as valid details. Recording search ranks hits by score and album rank without checking the title or artist. I am making parseDetails require an MBID in "id". I am also passing the typed title and artist into parseRecordingSearch, which compares them through a comparable() form. That form trims, applies NFC, maps curly quotes, primes and backticks to straight ones, and case-folds, so a typographic apostrophe or a different case still counts as the same song. Checking only the score would leave the wrong-song case open, because the service gives high scores to near-miss titles.

This test file has to follow. Its details() helper builds the fake answer for both recordings and release groups. It now needs an "id" (kRec1 will do, since the client does not check which entity the ID names), or every details answer would be rejected. The row about the metadata service being down changes meaning. The recording's details come back busy on both tries and the album's answer is cut-off JSON. The row should expect no identification at all (an empty stored list) instead of keeping the name, artist and album with a blank year and genre. The request paths stay the same: the recording twice, then the group.

In the many-groups cover test, the search request types "Song" by "Artist". That probably no longer matches the song the fake search answer describes, so the request should name "Tidewater" by "Ansel Ruhe" and still get one result. The other test files need the same updates to their fake details and search answers. The tests should pin down three things: details without an ID are refused, a spelling variant still matches, and a different song is skipped.